The sales generator creates group sales that are paid from a prepaid (type 2) or charge (type 3) account, even when the organisation has no such account in the account table. The generated data therefore contains sales that the real system could never produce, and any report or reconciliation that joins sales to organisation accounts breaks on it. Group sales should be paid from account types only when that organisation actually holds an account of that type. Otherwise the generator should fall back to its other payment types. Walk-in sales keep their current mix.

Today the generator builds one weighted distribution for group payments. paymentWeights is called with group set to true, and in that mode it gives payment type 2 a weight of 40 and type 3 a weight of 30, whatever the organisation. Every generated group sale then has roughly a seventy-in-a-hundred-plus share of landing on an account payment. Nothing ever consults dbo.tbl_orgaccount, so an organisation with no account rows still gets account-paid sales. The root cause is that the reference data loaded by loadReference knows nothing about accounts, and the payment choice is made without knowing which organisation was drawn.

The fix needs account data in Reference. I'll load organization_id and paymenttype_id pairs from dbo.tbl_orgaccount into a set of pairs. I'll then give paymentWeights an optional set of account types the organisation holds. In group mode, types 2 and 3 get their usual weight only if present in that set, and zero otherwise. The default argument keeps the walk-in call unchanged, and walk-ins still get 4.0 for each of those types. Because the payment choice now depends on the organisation, the single groupPayment distribution becomes a vector of Weighted, one per organisation, indexed the same way as ref.organisations. In the sale loop I keep the index returned by organisation(rng) and use it both to look up the id and to pick the matching distribution. I prefer precomputing per organisation over rejecting and redrawing a payment in the loop. Redrawing would shift the random stream in ways that are harder to reason about, and it would need a guard against looping forever.

Zeroing weights raises an edge case. std::discrete_distribution with all-zero weights is not a usable distribution. An organisation without accounts still has cash and phone weights and the other types, so this is unlikely in practice. But if the payment list held only types 2 and 3, every weight could be zero. I'll make Weighted fall back to uniform weights when every weight is at most zero. That keeps construction sound for any reference data, though in that degenerate case a uniform pick could still land on an account type. The constructor now assigns dist_ in its body instead of the initialiser list, and it needs <algorithm> for all_of and fill. I should check that header is already included. <set> has to be added.

Building the type set by scanning all account pairs once per organisation is quadratic in principle. The organisation and account tables in demo data are small, so a straight scan is clearer than building a map.

Determinism matters because there is a same-seed test. The number of rng draws per sale stays the same: one for the organisation, one for the payment. But distributions with different weights map draws to different outcomes, so the exact rows change from before. Same seed still gives the same rows, which is what that test checks.

The test should pin the invariant directly. In the existing spread test, generate 3000 sales and count generated rows, excluding the 'YQ%' ticket numbers. Count those with a non-zero Organization_ID and PaymentType_ID in 2 or 3 that have no matching tbl_orgaccount row, and expect zero. The existing assertions, such as all six payment types appearing, should keep passing as long as walk-ins still use every type. While there I'll move the macro's closing parenthesis from after the settledLast query to the new query, so that the new query closes the macro instead.